Creating a table where a file of the same name already exists silently replaces it with an empty table, discarding any rows it held. Create should leave an existing table that holds rows, or a file that cannot be read as a table, untouched and report why. It should overwrite only when the caller explicitly allows it.

Today TableFile::Create checks that the folder exists and that the path is not a folder or device. If the path is a regular file, it only checks, via RefuseOtherTablesFile, that the file does not belong to another table. After that it writes an empty table to a temporary file and renames it over the path. So an existing table with data is wiped without warning. The header comment already promises never to replace another table's file, and that protection should extend to files that hold rows. I'm adding an ExistingRows parameter, declared in tables/DataSetTypes.h, so each caller must decide. A default value would hide the choice from existing callers.

With ExistingRows::Refuse, Create lets a zero-length file or a table with no stored rows be replaced. It refuses with an error giving the row count, using "row" or "rows". It also refuses when StoredRowCountOfFile can't read the file, since that file may still hold rows. Every caller of Create needs updating, and probably the header also needs the new include. Tests should pin down several cases: an empty file is replaced, a zero-row table is replaced, one and several rows are refused with the right wording, an unreadable file is refused, and the file is left as it was after a refusal.